Two write failures from the command line are reported wrongly or not caught at all. When another program holds the save open, as the editor does with the save it shows, `restore` probably blames missing rights. The user should instead be told that another program holds the file and that closing it and trying again will help. Separately, an `export` to a name that Windows turns into a save's name is not caught. One example is the game folder's 8.3 short name followed by `TARVEL.SA4.`. Such an export should be refused as a game file, and no save of an empty slot should appear.

Both problems come from the same gap. The command line describes or judges the target of a write by its text, but Windows decides which file is meant. A save that another process holds open with read and write sharing, but without delete sharing, cannot be replaced. That failure probably returns an access-denied style code, and the message built from it talks about rights. The user then looks for a permissions problem when the real fix is to close the editor. An export path written with the short folder name and a trailing dot does not compare equal to `TARVEL.SA4` as text. Windows still strips the dot and resolves the short name, so the export would create a fresh save for slot 5.

For the name problem I want the check to ask the system which file a path lands on, not to normalise strings myself. One option is to strip trailing dots and spaces and expand short names by hand. That would chase every spelling Windows accepts, and it would drift from what the file system really does. Opening the target and asking for its final path or file identity is closer to the truth. The record-file layer is growing helpers of that kind, such as `FinalPathOf` and `IdOfPath`. How export's guard uses them still needs a look. For the held file, the sharing-violation case has to map to its own message: "Another program holds the file: close it and try again."

There are a few edge cases. Short names can be turned off on a volume. In that case `GetShortPathNameW` returns the long path, and the case would test nothing. So the test checks with EXPECT that the short form no longer contains "Program Files", but it goes on using that form even when the check fails. The holder is opened only when a case needs it, and it is closed right after the run, even when expectations fail. Restore needs something to restore, so each case first runs `hero 1 1 --set Money=1` on a fresh folder. That gives the save a history, and then the before-bytes are captured.

The editor has its own export dialog, and the same trailing-dot names must be refused there, including forms like "TARVEL.SA4. . .", with its own refusal text. That belongs to the GUI's end-to-end tests and not to this one. I keep this file to the command line.

The test is table-driven over two cases. In every case the exit code must be 1 and standard error must carry the expected sentence. The output must not carry the wrong one: "rights" for the held save, "Exported" for the disguised name. `TARVEL.SA0` must keep its exact bytes. `TARVEL.SA4` must not exist afterwards, because a failed write that still left a file behind would defeat the point.